Today every PC that connects to a shop's server database must log in as the administrator's role, because only that role can work the rows. Clerks' PCs should be able to connect with their own login roles, granted through a clerks' role. That role should be made when the server is initialised or data is imported, and reported to whoever ran init.

InitServer currently returns nothing. In one transaction it creates the master schema, the fold function and the customer and repair template schemas. importInto likewise creates the master schema from serverCreateStatements. Neither makes a role that clerks' login roles could join. I will call ensureServerClerksRole in both places. In InitServer it runs inside inOneTransaction, so a failure rolls the role back with the schemas. InitServer then returns the role's name. When the connecting role lacks CREATEROLE, the name is empty. I return the name rather than throwing because missing that privilege should not block init. The server command can then print the name, or warn on stderr that every PC will have to use the admin role.

The header comment needs to describe the new return value. The test should check that init on a fresh database named clerks_shop returns clerks_shop_clerks. It should also check that a login role in that role can list and work the accounts' rows through the CLI, without reading passwords, and that admin-only actions are refused with a clear message.